The card readers page is only a shell today. It has Get and Send buttons, four identical group boxes and one zone spin box per reader, and none of it is tied to the customer's data or the panel. Operators need to see and edit each of the four readers' full settings: partition, tamper zone, PGM, buzzer and LED mode. They need to read these from the panel and send them to it, and every change must be stored in the customer's card-reader record straight away. Until then, the readers cannot be set up from this tool.

Right now the constructor builds a button row with two transfer buttons, four group boxes all titled with the navigation caption, and one zone spin box per box with range 0 to 80. The header exposes only spnCardReaderZone, InitFrame and applyPanelModel. There is no link, no customer row and no click handler, so the page displays nothing and stores nothing. I'm changing the page so it holds the current customer's cards::CardReaderRow in a std::optional. A private edit helper applies each control's change to that row and saves it.

Each reader gets a panel with a QFormLayout: part, zone, PGM spin boxes, plus buzzer and LED combo boxes. The spin box limits are 4, 80 and 18. Each box gets a numbered title. I'm exposing all controls and both buttons as public arrays and pointers, the same way the power-supplies page does, so the main window and tests can reach them. Get and Send return a TransferResult through the link, and I forward-declare the enum and Link. The spin boxes' valueChanged would also fire when loadRow fills the controls, so an m_loading flag suppresses edits during loading. Without it, loading could write values back. A zone stored above the current model's zone count has to stay as stored and not be clamped by applyPanelModel.

Tests should check that a new customer shows defaults. They should check that changing a control updates the stored row, and that loadRow causes no writes. They should also run a get and a send against the simulated panel.